Reading a fixed-field integer with a very wide I edit can silently give a wrong small value. For example, an I20 field holding 18446744073709551620 should be rejected as out of range rather than come back as 4. The negative form has the same problem.

In read_integer, the digit loop builds an unsigned 64-bit magnitude. Before each step it gives up only once mag is above 1 << 62. That bound is checked before multiplying, so mag can be just under 2^62 and then be multiplied by 10. With the twenty digits 18446744073709551620, the value just before the last digit is about 1.8e18, which passes the test, and mag * 10 wraps modulo 2^64 to 4. That 4 then fits an int32 target. A negative sign simply negates the wrapped magnitude, giving -4.

I will make the early exit exact: stop when mag exceeds (numeric_limits<uint64_t>::max() - 9) / 10. Then mag * 10 plus any digit can never wrap. A smaller arbitrary power of two would also work, but the exact bound states its purpose directly. It also keeps every value that fits in a signed 64-bit integer readable for the range check that comes later. One thing still needs a look: the final conversion to int64_t when mag is larger than the signed maximum. The test rows in the items table should pin down that both the positive I20 field and the negative I21 field are rejected and not read as plus or minus 4.